When a Sawyer dial's drawing does not fit the chosen print page, the refusal uses the dial's own advice. That advice names a higher foot, A3 by its own model of the page, and a shorter gnomon. It never says whether the other orientation, or an A3 page in either orientation, would actually print the dial. The refusal can therefore suggest pages that would still fail, and leave out the ones that work. The family-specific advice should be able to name only the orientation and A3 pages that the real print holds.

In `seitenPruefung`, once the probe print shows an overhang beyond `kSeitenToleranz`, the code first asks the entry's `seitenRat`, if there is one. It works out whether the other orientation or A3 holds the drawing only when that returns empty. A family with its own advice, Sawyer here, therefore answers without those facts. Its own page model decides A3, and the orientation goes unmentioned. The probe prints through `haelt` are the print's truth, so they should feed every piece of advice, not just the generic `seitenUeberstandText`.

I'll compute `haelt`, the A3 check (only when `seitenformat` says A4) and `quer` before anything else. Then I'll pass `quer` and `a3` to `seitenRat` and fall back to `seitenUeberstandText` with the same values. This costs extra probe prints even when the family's advice wins. I accept that, because a refusal is rare and correct advice matters more than speed. Changing the advisor's signature means a new function-pointer type, distinct from `Seitenpruefung`, which `vorDruck` still uses unchanged. `sawyerSeitenpruefung` takes the two flags. Peaucellier's entry needs a small lambda that drops them, since its check has nothing to say about them.

The known-open entry about Sawyer's refusal offering the wrong pages can be removed. Tests should pin down that Sawyer's refusal names the other orientation or A3 exactly when the probe print holds the dial there. Sawyer pages near the start's sizes on the print dialog's upright A4 page should also keep every hour line numbered.